When an update fails, the session shows only the error itself. The user is not told why it probably happened or what to do about it. The only guidance today is the note on how to fix a port. Every failed update should be followed by one line that gives the likely cause and the fix, so users can recover without guessing.

Today SessionView has report for event lines and note for the session's own lines. By default note forwards to report, and its comment ties it to one case: how to fix a port. There is no general way to pair a failure with its reason and remedy. I am adding a virtual explain(reason, fix) that by default emits one note built as "reason: fix". That way every existing view keeps working and still shows the line right after the error. A front end that wants to lay out cause and fix differently can override it. I am also widening note's comment, since note now covers more than port fixes. I prefer this to building the combined string at each failure site with note, because that would fix the format in many places and leave views no hook.

The texts of cause and fix probably belong in a shared failure_texts header, which this file now includes. The CLI's UpdatePlan seems to take a session::Explain defaulting to explainFailure, so the command-line path also needs a look. A test should check that the default explain produces exactly one note reading reason, colon, space, fix, and that it comes after the error report.